Printing large inputs is slower than it needs to be. Each page is filled by placing records one at a time and laying the page out again after each one. The record that finally overflows the page is always fully laid out and then rolled back, even when it obviously cannot fit. The per-record bookkeeping also repeats avoidable work for every field and every record. I want long runs to go faster while every page comes out exactly as it does today, including the -f, -p, -i and -g cases.

Today fill_page puts each queued record on the page, calls add_record_to_page, and relies on the layout to find that the page is too high, then takes it back with layout_roll_back. Every page pays for a full layout of one record it will not keep. Before that, summarize_record walks the fields and calls left_out on each one, even when neither -f nor -p was given and it can only return false. shown_value builds a whole SummaryValue, which is then passed by value into add_value and copied into s->values. Numbering each record also calls decimal on in->number from scratch, and queue_at takes a modulo on every access.

The main saving is to see, before placing a record, that it surely overflows, and return PAGE_FULL without trying it. I want a cheap test that is never wrong in the "full" direction. The fallback is always to try the record as now. With -i or -g the index width or group key can change the layout, so I answer false there. I also answer false when nothing is placed yet, so the first record of a page is always tried. If the record's number_length is wider than page.columns[0].left, the index column could widen, so that case is excluded too. Otherwise the record adds at least a row to each band, and its tallest cell reaches most_values − 1 lines further. So the page is surely full when page.height + band_count + max(most_values − 1, 0) exceeds page_height. This holds only when the record moves no column. That is true for an inclusive print list, or when names_in_order says its names follow the page's order. I still need to check that names_in_order really guarantees this. I prefer a conservative predicate to a cheaper layout pass, because a predicate like this cannot change the output; it can only miss a shortcut.

For the summary I make the -f/-p test at the call site, so left_out is reached only when it can matter, and format starts as nullptr. shown_value writes its value straight into s->values[value_count]. add_value then takes the name field (or −1), the name length with its colon, and works on the value in place. The returned "again" flag goes away. Every value either opens a new entry or joins an existing one, so value_count > entry_count holds exactly when some name repeats, and that decides measure_again. Since shown_value no longer zeroes the trailing members of SummaryValue, I must confirm that measure or later code sets them before they are read.

For numbers, records come in order, so I can keep the last digit string and increment it: turn trailing 9s into 0s, bump the next digit, or shift right and put a 1 in front when every digit was 9. Any jump in the number, or a first or non-positive one, falls back to decimal. The 12-wide buffer is copied whole into s->number_text, which I need to check is at least that large. queue_at can use one conditional subtraction, since i stays below slot_count.

The header needs a declaration of page_surely_full, the reading file needs cstring for memcpy, and fill_page calls the check just before growing page.records.

Tests should compare output before and after on long inputs. They should cover uneven record heights, repeated names in a record, -f and -p with and without an inclusive list, and -i and -g. Number crossings such as 9→10 and 99→100 must come out right, along with gaps in numbering and the first record after a file change.